When the Dry Contact Test ON is clicked and the read of output relay 1's mode gets no usable reply, the test behaves as if it had started anyway. Afterwards OFF is enabled and can write a relay mode that was never read, overwriting the real setting (for example a mode of 5). The wanted behaviour is that a failed mode read switches nothing. The ON and OFF buttons should stay as they were before the click, and the user should get a message saying why the test did not start.

Today the saved relay mode is a plain int, SavedRelayMode, with no way to tell "never read" from a real value. The button swap, SwapDryContactTestButtons, probably runs for the ON row whatever the executor's result is. So a silent reply still enables OFF, and OFF then posts the code that restores relay 1's mode from a meaningless saved value. I am turning SavedRelayMode into a std::optional<uint16_t>. It is empty until an ON has actually read the mode, and empty again once OFF has restored it. The executor can then refuse to switch anything when the read fails.

I am moving the enable/disable logic into ShowDryContactTestRunning(f, running), so the executor side can set the buttons to match real state after it runs, not only at the moment of posting. The other approach the code invites is to keep the int and add a sentinel like -1. But a uint16 register can hold any value, and an optional says what it means. Every user of SavedRelayMode needs to be checked for the new type. OFF should probably refuse to post when nothing is saved. The failure message text is "Dry Contact Test not started: relay 1's mode could not be read".

The test fixture resets SavedRelayMode so tests do not leak state into each other. The new test sets the mode register to 5, queues a silent fault, and runs ON. It checks that the only frame sent is the read of 52738, that ON stays enabled and OFF disabled, and that the message appears. Committing OFF afterwards must post nothing, leaving 52738 at 5 and 52742 at 0.